The scoreboard server is moving away from cpp-httplib to its own HTTP layer. The program tests still need cpp-httplib as a client to probe /healthz and /, so the library cannot be dropped. The tests should check the same responses without depending on cpp-httplib.

Today the program test builds an httplib::Client against 127.0.0.1 on the port the program announces. It checks that /healthz answers with status 200, and does the same for /. The server header no longer forward-declares httplib types. It now pulls in its own ServeurHttp with RequeteHttp/ReponseHttp, so the test is probably the last user of httplib. I'll switch it to the project's small test client, clienthttp::demander(port, path). Its result has a statut field, and comparing that to 200 keeps the assertions as short as before.

The old code checked that the /healthz response was non-null before reading its status. It then read the status of / with no null check. demander should instead hand back a non-200 statut when the connection fails, so a failure reports cleanly instead of crashing. That is worth confirming in the helper.

The rest of the test stays as it is: the database file check, then sending SIGTERM or SIGINT and expecting a clean exit. The build setup probably needs the httplib dependency removed from this test target and the client helper linked in.